Two single-instance tests fork a helper child and steer it over pipes. The child keeps every pipe end it inherits, including the ones only the test should hold. So when a test fails or takes an unexpected path, the child never sees the other side go away. It can hang on a read, or linger, instead of exiting. Each child should hold only its own ends, so that it ends when the test stops talking. Separately, the per-step trace in the window-start test should name each moment readably rather than print a bare step character.

In LaterStartWaitsForAFirstThatIsSlowToListen and AWindowStartBesideAHostStartAlwaysShowsItsOwnWindow, the test creates two pipes with pipe2 and O_CLOEXEC, then runs a child through HaltenImKind. O_CLOEXEC only matters on exec, and this child runs a lambda after fork. So it still owns all four descriptors: both ends of gehalten/schritt and of weiter. The child reads from weiter[0], but it also holds weiter[1] itself, so that read can never get EOF. If the test bails out early through an ASSERT and drops its side, the child blocks forever. Likewise, because the child keeps gehalten[0] or schritt[0] open, its own writes never fail when the test has gone. The fix is to close, first thing in the child lambda, the two ends that belong to the test process: gehalten[0] and weiter[1] in the first test, schritt[0] and weiter[1] in the second. Then the existing error paths take over. In the second test, melde already calls _exit(3) when a read or write does not move one byte. I will probably check that the parent side closes the child's ends too, so that its reads see EOF.

The trace in the moment loop currently streams schritte[moment], which is a raw character such as 'v' or a digit. I will replace it with a small array of readable names indexed by moment, plus "Prozess beendet" when moment equals schritte.size(). schritte holds six characters, so the array needs exactly six entries in the same order. Both branches of the ternary are then plain C strings, which SCOPED_TRACE accepts.